The sort-by-match test for playlists only checks inputs that are already close to sorted. It never tries the worst case, where scores rise steadily and every entry has to move. That case should be covered so the bubble-pass sort is proven to fully reverse such a list.

The test SortByMatchIsTheStableOrderOfBubblePasses fills gPlaylistTunes_A, runs sortByMatch, and compares scored() against an expected order. It also calls expectWholeCopies to confirm that whole records move. None of its cases seems to hold strictly ascending scores. For a descending bubble sort that input needs the most passes, so a pass count or early exit that stops too soon would probably slip through. I am adding that case at the end of the same test rather than writing a new fixture, because the helpers for building entries are already there.

I fill slots 1 through 4 from putTune(k), give them matchScore k, and set gTotalPlaylistTunes_L to 4. I use 1-based indexing to match the existing cases. After sortByMatch, entries() should be 4, 3, 2, 1. All the scores differ, so stability does not come into it. The only thing this check pins down is that sorting runs all the way to completion.